Every decoder plugin ends CreateANewDecoderObject with the same hand-written block: clear the error, ask for sound output, point at the decoder's format, zero the output hint, and release ownership into the handle. These copies can drift apart, so this decoder should share one definition with the others.

Today this MP3-style decoder sets up skipSamples and samplesLeft, calls StartAt on the first frame, then writes *error = 0, *wantsOutput = 1, *format = &d->format, *outputHint = 0, and returns the released unique_ptr cast to OxDecoder. The other decoders (the FLAC one and another one) end with the same five statements. I am moving that block into a template helper, tags::HandOver, in the shared tags header. It takes the unique_ptr by value and the four out-pointers, so this file needs <utility> for std::move. A macro or a non-template function would also work, but the template keeps the types and reads &owner->format from whatever decoder type it gets.

Behaviour must not change. The early `return 0` paths still leave the out-parameters untouched. HandOver takes format's address before it calls release(), so the pointer stays valid and the handle owns the decoder. This decoder builds its WAVEFORMATEX some other way, so the new PcmFormat helper does not apply here. A test should open a valid file and check error 0, wantsOutput 1, outputHint 0, and that format points at the decoder's own format.